On Windows, dbupdate has two gaps. The check that stops a log file from being one of the workstation databases can be fooled by names that Windows rewrites. "data.db." or "data.db " reach data.db, and so does the stream form "data.db::$DATA", so the log could still be written over a database. Second, when another program holds a database open without sharing it, SQLite's error only says the file cannot be opened, and the engineer is not told to close the workstation application first. Both should be caught and explained.

Today the log refusal follows links with linkTarget and compares the file name it gets against the workstation names. The comparison is done on the name exactly as it is written. Windows drops trailing dots and spaces from the last part of a path, and it reads anything after a colon in that part as a stream. So "data.db. " matches no name, and FileIdentity finds nothing when data.db is not there yet. I want a Windows implementation of NativeFile::systemName that returns the name the system actually opens; the Unix version returns the name unchanged. A "\\?\" name is taken literally, so it is returned as written. The last part starts after the later of '/' and '\'. If there is no separator, it starts after a drive prefix like "C:", which must not be read as a stream. I cut at the first colon in that part, then strip trailing dots and spaces. If nothing is left, as with ".", ".." or a part that is only dots, I return the name unchanged, because such a part names no file of its own. logRefusal then uses this name for the name check, the identity and the header read.

For the sharing case, SQLite reports this as a plain open failure rather than Busy or Locked, so describeFailure cannot tell from the error code alone. After an error that is neither, it now takes the file name and tries CreateFileW with the same access and sharing SQLite asks for. Only ERROR_SHARING_VIOLATION counts; a read-only or missing file fails for another reason. The handle is closed whenever the open succeeds. Callers of describeFailure probably need updating for the new parameter.

Tests should pin down the refusal for "data.db." and "data.db::$DATA", plus a peer holding data.db without sharing and the message that results.